Exporting a large table to tab-separated text or XML is slow, and date/time columns are the worst part. Date values are cached by their exact stored text, so a column where the time of day varies almost never hits the cache, and every miss is converted through a full date-time value and locale formatting. Numbers, names and records also pass through several byte-buffer copies. Exports should run noticeably faster, especially on date-heavy data, while producing byte-for-byte the same files as today: the same locale date and time text, null handling, escaping and encoding fallback.

Today the date path in ExportRows builds a QByteArray key from the stored text for every date cell and looks it up in m_dates. On a miss it asks the statement for a QVariant, gets a QDateTime, and formats it through AppendDateTime. The cache holds at most 4096 entries before it is cleared. With timestamps that carry seconds or milliseconds, nearly every value is distinct, so the cache turns into overhead and each row pays for a QDateTime built under local-time rules, which consult the time zone for every value. The repetition is in the parts of the value: many rows share a day and many share a time of day, even when the full stamps differ.

So I will parse the stored form myself. The accepted forms are "yyyy-MM-dd", optionally followed by a blank or 'T' and "HH:mm", optional ":ss", and optional ".zzz" with exactly three digits. From that I get a QDate and a QTime and cache their formatted texts separately: the day keyed by Julian day, the time keyed by milliseconds since midnight. Each cache clears itself once it reaches 1 << 16 entries, which keeps memory bounded. The output is assembled as it is now: the date text, then a blank and the time text only when the time is not midnight. Anything that fails to parse, or gives an invalid date or time, goes down the old route. If ColumnValue yields a QDateTime, it is formatted. Otherwise the stored bytes are written as they are. To support this, TExportValueFormat needs the short-date and long-time texts on their own. AppendDateTime can then be built from those pieces, so both paths share one formatting.

While I am in here, I will move the fast-path buffers from QByteArray to std::string: the Append* functions, appendXml, appendAnsi, the line and record buffers, and the XML attribute openings. The reason is that the whole pipeline works on std::string_view, and converting between the two at every step costs copies. ChunkedOutput::Write will take a string_view and hand the bytes straight to m_stream.Write, with overloads for QByteArray and C strings so that writeXmlHead keeps working. I still need to look through the rest of that function for callers that rely on the old Write.

ExportRows::Text will now report null through its return value instead of returning an empty view. That lets the XML writer drop its separate IsNull call and make one pass per cell. A null still leaves the text field empty and still leaves the XML attribute out entirely. The header file's declarations change to match.

There is one edge case to look at. A local time that falls in a daylight-saving gap may be adjusted by QDateTime, while direct QDate/QTime formatting probably prints it exactly as stored. Such values should be checked against the old output. Another is milliseconds that are not exactly three digits, such as ".5", which now fall back rather than parse. Names and text with characters outside windows-1252 must still raise NeedsUtf8 when the ANSI encoding is chosen.

Tests should compare whole export files against known output. They should cover integer, float, currency and yes/no columns; dates with no time, with midnight, with seconds, with milliseconds and with 'T'; invalid dates such as month 13; plain text stored in a date column; nulls in both formats; and a column with more than 65536 distinct days, to exercise the cache clearing.